The string list and collection classes the console's forms rely on have no tests of their own. Two behaviours in particular need coverage. A string list should save to a file and load back with its lines intact, including non-ASCII text and empty lines, and assigning one list to another should copy objects along with strings. A collection should keep item indices and update notices right as items are added, deleted, batched and cleared. Misuse should raise the expected errors.

I'm adding a second anonymous-namespace block to this test file, after the existing number tests, covering TStringList and a collection. For the string list I want the file round trip pinned exactly. I save a Chinese line with an attached TSampleBase object, an empty line and "last", then load into a fresh list. Text() must come back with CRLF after every line, the empty one included, so neither the encoding nor blank lines are lost. Loading a missing path should throw EStreamError rather than quietly leave the list empty. Assign from another list must carry the objects as well as the strings, so I check Objects(0) against the marker. Assigning from something that isn't a string list, the marker component itself, should throw EConvertError.

For collections I use TSampleItems/TSampleItem with an OnUpdate counter. Two plain Adds should give two notices, and Index() must follow position. Deleting an item directly has to take it out of its owning collection and renumber what's left, so the survivor "b" ends up at index 0. Two Adds inside BeginUpdate/EndUpdate should produce a single notice for the batch, which brings the total to 4. Clear empties the collection, and Items(0) then throws EListError. The sample classes probably already exist in this file's fixtures, though I still need to check that they expose OnUpdate and Label as used here. The form-description tests in the other file are separate work.